When works are played in a row, the run moves on to the next row each time a lookup finishes. If the user double-clicks a different row while the run is still looking up its next row, the two compete: the run may go on to play its own row, or it may override the user's choice. The user's double-click should win. The run should stop, the clicked row should be looked up and shown, nothing should start playing, and the row the run was fetching should not go on to its recording page.

This is a test that drives a works run through the window. I build four ordinary rows and answer the first three rows' addresses with recording pages, Song0 to Song2. I start a WorksRun on row 0. I confirm that it reaches row 0, that playback starts, and that Label2 shows Song0. Next, I arrange for a double-click on row 2 to happen while row 1's page is being fetched. Then I end playback with PlaybackEnd::Finished, which makes the run move on to row 1. The point is the overlap: the user's lookup begins while the run's own lookup is still in flight.

What should happen then is that the run stops being active and Label2 ends on Song2. The lookup must settle and not be busy. song.WorkId must be the value for row 2, "1000003". Playback must not be running. The recording address for row 1 ("w1") must never be requested. That last check pins down that the run's pending fetch is dropped, not just that its result is shown and then overwritten. Also checking the WorkId guards against the run's late answer writing over the song data even if the label looks right.

The run probably has to notice that a lookup it did not start has taken over, or the double-click path probably has to cancel an active run. Which side owns that still needs a look in WorksRun and the lookup code. Either way, the test should only pin down the visible outcome. The QTRY waits are needed because both lookups finish asynchronously.